For input patterns of rank above 320, the batch trainer can print a largest stable rate for the Delta rule, and a settle-or-grow verdict for a given rate, that may be wrong. Its limits let the stability search run at any rank, and above 320 the eigenvalue search can miss the eigenvalue that actually crosses 1. Above that rank I want no exact largest stable rate and no verdict for rates in the uncertain range, under any limits. Instead, report the range between the rates that surely settle and those that surely grow, with a clear note.

Right now `Limits::none()` sets `maxSpectrumRank` to `core::MaxCount`, so for the batch trainer `findStableRate` goes on to search for the first crossing at any rank. Up to `kDenseRank` (320) the epoch map's eigenvalues come from a dense solve, which finds all of them. Above it the code falls back to Krylov-Schur. Near a crossing that can stall, or settle on a pair below 1 while a larger eigenvalue sits above it. The stated largest stable rate and the `forecastDelta` verdicts built on it are then unreliable. Lowering the limit alone would only produce the generic "skipped" note. It also leaves a caller free to raise the limit again.

So I am adding a single constant for the reliable rank. `kDenseRank` and the default and `none()` limits will all use it. `findStableRate` checks it before `maxSpectrumRank`, so this holds for any limits. Above it, the function still sets `surelyStableBelow`. It then fills `stableRateLow` with that value and `stableRateHigh` with the smaller of `surelyGrows` and `determinantGrows`, unscaled. It adds one note naming the rank and the 320 threshold, and returns without `largestStableRate`. In `forecastDelta`, a rate that no earlier branch decides gets an "is not worked out: above rank 320" note and no verdict, rather than a Krylov-Schur radius. The idle-part check also has to skip its eigenvalue solve when the idle map's rank exceeds the threshold. Rates below the surely-stable bound are probably still decided by an earlier branch, so they should keep settling.

The test builds 324 patterns with random 0/1 inputs twice as wide, so the rank is full, and uses `Limits::none()`. It should pin down these points. No largest stable rate is given. Both bounds are present, the low one equals `surelyStableBelow`, and the high one is larger. There is exactly one note, and it mentions "rank 324, and above rank 320". A dense radius just above the high bound exceeds 1. A rate at the midpoint gets no verdict and the matching note. Half the low bound is known to settle.